The header comment on unbFireAL says an untested place counts as "any count", but it only covers skipped places. It does not say what happens when a path ends above an element's place. That case needs documenting and pinning down by tests, so callers know such places count as free too.

The header comment explains how unbFireAL treats a place that a path does not test. A NOP or a shift down leaves it free, a shift up by s makes it at least s, and an ASSIGN gives it the assigned interval. "Not tested" there reads naturally as a place the path skips. A path can also reach terminal 1 above an element's place, as the set of every marking or an Idd equal on x only does. Those places below the path's end are just as untested, and the comment should say both forms get the same reading. Otherwise a reader may think the end case behaves differently or throws. I'll widen the wording in place and leave the rest of the comment as it is.

The tests should pin down that behaviour. The single ASSIGN check on Idd::ALL at the end of UnboundedFiring moves into a new test of paths that end above the places. It should cover nop, shift down, shift up (at least s), assign, two chained elements, and a tested x with a free y between. Each result should be reduced and match the expected value again when it comes from the firing cache.